When an unattended answer file sets Log= to a relative path, the log ends up relative to whatever working directory each process happens to have. After an installation restarts Windows and resumes, the run writes to a different log, or fails to open it, and the record of one run is split or lost. The log named by a relative Log= should stay the same file for the whole run, resume included.

Right now StartUnattended makes the answer file path absolute with GetFullPathNameA, but it passes RunAnswers.log to OpenLog exactly as ReadAnswers left it. A relative log therefore resolves against the current directory of each process. The installer copy probably shares the first start's directory, but the run that resumes after a restart does not. I want to resolve the path once and carry it along. Right after the answers are read and before OpenLog, I make the log absolute against the current directory, and only when Log= is not empty. If the result does not fit the buffer (n >= size) or GetFullPathNameA fails, I leave the path as it is and do not truncate it. A resumed run must not resolve the path again. So StartUnattended takes an optional resumedLog, and when that is not empty it replaces the read value outright.

Outside this file, SaveAnswerFileForResume has to store RunAnswers.log next to the answer file path. The resume path then reads both back and passes the log to StartUnattended. The default nullptr keeps the existing callers, such as the tests, unchanged. A test should check that a relative Log= opens the file under the starting directory. It should also check that a resumed start writes to the saved path even after the working directory has changed.